The test sources and some headers no longer match the project's formatting rules. Several lines run past the column limit or are packed in a way the formatter would lay out differently. One example is the vector initializers of sim(...) calls in the PoolInventory tests. Running the formatter over the tree therefore produces noise. I want these files to be brought in line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly in reviews.

In this test file, two initializers of SimDevice vectors are laid out by hand. The first is in NotesSuggestionsAndAvailability and the second is in InitialSelectionTakesBuiltInNamesThatFit. The first packs three sim(...) calls on each of its first two rows with padded columns. The second wraps its entries against the opening brace in a way the formatter would not choose. The other files touched with it have the same problem. Those are a sim helper signature, a one-line build method in SnapshotFixture, a DevicePools constructor, and long EXPECT_EQ and menuTitle lines. All of these probably exceed the configured column limit, which looks like it is narrower than the one the code was written against.

I will not hand-tune each spot. I will run the formatter and accept its layout. It breaks the first initializer into one sim(...) per line, because the trailing comma before the closing brace forces a vertical list. It re-flows the second into aligned columns of three, starting on a fresh line after the opening brace. None of the arguments change: the names, the Pool values, the ambiguity flag and std::nullopt all stay exactly as they are. Element order also stays the same, and that matters because the expectations depend on it.

No new test is needed. The existing expectations on namesByPool and the inventory notes must pass unchanged, and that shows the change is whitespace only. The one thing to check is that no tokens moved. Nothing should be lost at a line break, especially inside the Japanese string literals in the snapshot tests.